The tide-day curve and the high/low table still carry an unused slot at index 0 from their 1-based origins, and every consumer has to remember to skip it. The prediction side now fills these as plain 0-based vectors, with point 0 at 00:00 and the high/low table holding only real events. This file's plot scale, peak finder, readout lookup and text listings must follow suit. Otherwise they read one point late, miss the first tide of the day, or index past the end. Printed, copied and monthly listings and the cursor readout should show the same times and heights as before.

Today this file treats `curve.tide` and `highLow.table` as 1-based. `ScaleFor` scans k from 1 up to the smaller of `curvePointCount - 1` and `tide.size() - 1`. `AbsolutePeaks` starts at k = 1 and runs to `pointCount - 2`. `ReadoutPoint` turns a time into `RoundHalfEven(timeH * 6) + 1`. The three text builders (`HighLowLabel`, `DayTextLines` and the month loop in `MonthTides`) walk `table[1..count]`. All of that rests on slot 0 being a placeholder. Once the curve is built as a 0-based vector, with point c at c/6 hours and 148 entries rather than 149, every one of these loops is off by one. The scale skips 00:00 and reads one point past the intended end. The readout shows the point ten minutes after the cursor. The listings drop the first high or low and may index past the last.

The fix is to shift every index down by one and keep the same span of points, not to change what is scanned. In `ScaleFor` I set `last` to the smaller of `curvePointCount - 1` and `tide.size()` and loop k from 0 while k < last. That covers the same physical points as before, from 00:00 on, and the `tide.size()` term still guards against a short vector. In `AbsolutePeaks` the window runs k from 0 while k < `pointCount - 2`, with the existing `k + 2 < c.size()` guard kept. The returned peak indices become 0-based, so whoever consumes them needs a look to make sure nobody adds or subtracts one on their own.

For the readout, `ReadoutPoint` drops the `+ 1`, so times in [0, 24] map to points 0 to 144. `ReadoutAt` must then reject `*p >= n` instead of `*p > n`, and keep the `*p + 1 >= tide.size()` check because it reads `i + 1` for the rising flag. The rate window's edges shift too. The lower neighbour is used when i > 1, not i > 2, and the upper when i < n - 3, not i < n - 2. This keeps the same physical points at the ends of the day as before. I'd rather translate these bounds exactly than rethink them here, so the readout stays what users already see.

For the high/low listings, the table no longer has a dead first element, and its count comes from the container (the tests call `highLow.count()`). A range-for over `day.highLow.table` is clearer than an index loop. It cannot drift out of step with a separate count, and it removes the chance of starting at the wrong end. I use it in all three places that build text, so the day label, the copied day text and the month listing stay consistent.

Other files are changing with this. The reference-port predictor now fills 0-based 148-point curves, the three-day curve covers 433 points from index 0, and the port set no longer reserves entry 0. Callers that put `ReadoutPoint` or `AbsolutePeaks` results back into the curve, or that index `highLow.table` directly, probably still need a check for a leftover 1-based assumption.

Tests should pin down several things. The first listed tide time matches `table.value(0)`. The printed curve at k = 9 + 18h lies at 01:30, 04:30 and onward to 22:30. The copied day text has at least `3 + count() + 3` line breaks. A readout at 00:00 gives point 0, and one at the last valid time is accepted while one beyond it is rejected. The plot scale must also include a below-datum low near midnight.